The IFC file selector dialog describes its layout twice: once in its form resource, and again in its constructor, which builds every panel, label, grid and button by hand with hard-coded bounds, fonts and options. The two copies can drift apart, and a layout change has to be made in both places. The dialog should be built from its form resource alone, with its event handlers and component fields still connected. It should look and behave as it does today, including the captions that are replaced when the dialog is shown. The project selector and progress dialog need the same treatment.

Right now the TformIfcFileSelector constructor builds the whole form by hand. It sets the name, caption, Tahoma font, 800 by 450 client size and screen-centred position. It then creates panelTop with labelTitle and labelInfo, panelBottom with buttonOk and buttonCancel, and gridFiles with four columns, explicit column widths, row-select options and its OnSelectCell and OnDblClick lambdas. Its opening comment calls the design-time captions placeholders, because formOnShow replaces each of them. The form resource already describes the same layout, so this code is a second description that only agrees with the resource as long as someone keeps them in step.

I want the constructor to read the resource named TFORMIFCFILESELECTOR instead. Two things have to be bound by name. The first is the event handlers the resource refers to: formOnShow, gridFilesOnSelectCell, gridFilesOnDblClick, buttonOkOnClick and buttonCancelOnClick. The second is the seven published component pointers, which get filled from the components the resource creates. The handler strings must match the names written in the resource exactly, or that event is silently left unwired, so I will check them against it.

The progress dialog shows the other obvious route. It has a private readFormResource that copies the resource's form-level properties into setter calls, with a comment explaining why OldCreateOrder, PixelsPerInch and TextHeight can be ignored. That is still a hand copy, only a smaller one. Repeating it per form keeps the drift problem. So I will use one shared resource loader for all three forms and delete the progress dialog's private helper and its declaration. The progress dialog passes an empty field list, because its constructor goes on to build and configure its own children and timer afterwards. The project selector gets the same conversion as the file selector.

With the resource doing the wiring, the pointer fields are no longer assigned inside the constructor body. I will give them default initializers of nullptr in all three headers. Then a component that the resource lacks, or whose name is misspelt, leaves a null pointer I can detect rather than an indeterminate one. I keep the placeholder comment, reworded to say the captions come from the resource, since formOnShow still overwrites them. The constructor that also takes threadData probably delegates to or repeats this setup, so it needs a look to confirm it picks up the new path.

One risk is values the hand-written code sets that the resource might not hold. These include the column widths of 250, 200, 200 and 140, buttonOk starting disabled, Default on OK, Cancel on Cancel, the tab orders and poScreenCenter. I need to check the resource for each of these, because after this change the resource is the only source. Anything it omits would quietly change the dialog.

A test should construct the form and check several things. Every field should be non-null and carry its expected name. labelTitle and labelInfo should be parented to panelTop, and the buttons to panelBottom. gridFiles should have four columns and row selection. buttonOk should be disabled and default, and buttonCancel should be the cancel button. The test should also fire OnShow, the grid's select-cell and double-click events, and both button clicks, and confirm that each reaches the intended member function. The same checks apply to the project selector, plus FormClose and the timer handler for the progress dialog.